The FLTK test for a watched file descriptor is flaky. After input wakes the wait, it checks that one 0.2 s doEvents lasts over 0.15 s, but any window event can end that wait early. The test should still catch busy wake-ups.

The test now works like this. A writer thread writes a byte to the watched pipe, and the first doEvents returns within a second. The test then leaves the byte unread, calls doEvents(0.2) once and requires more than 0.15 s to pass. That single call really checks that an unread but readable descriptor does not return the wait at once, over and over. A stray window event, such as an expose or focus event, can legitimately end the wait early, and then the test fails for the wrong reason. Busy wake-ups matter more now, because the main loop and showModal wait with no time limit (kNoTimeLimit) or until the next time-out, so a wake-up storm would probably spin the CPU.

I will count instead of timing one call. I run doEvents(0.1) in a loop until 300 ms after the wake and require fewer than 20 iterations. A few early returns from events stay well under that bound, while a busy loop would run far past it. The cleanup stays as it is: stop watching with -1, then close both ends of the pipe.